The benchmark and tool sources do not follow one layout. Some wrap long calls well short of the project's line width, like the `Row` and `printf` calls in this measurement benchmark. Others run past that width, or keep one-line bodies that the house style breaks open. Running the project formatter therefore rewrites files nobody meant to touch, and real edits get lost among layout changes. Every source file should match the formatter's current settings, so that a format check passes cleanly and later diffs show only real changes. Program behaviour and output must stay exactly as they are.

In this benchmark, calls break earlier than they need to. The `printf` inside `Row`, the table header and divider `printf`s, the `Row` calls for capture-thread CPU and for the median store with the photograph, and the `fprintf` of picture counts all wrap at a narrower width than the one the project now formats to. Elsewhere the opposite happens. The records benchmark's `Row` signature, a `QStringLiteral` ternary and an `img.scaled` call all run past the width. The zip `Archive` class keeps one-line destructor and `has` bodies. So the tree mixes at least two layouts.

The likely cause is that files were formatted at different times, against different settings or by hand. The fix I want is to run the formatter over the whole tree in one go, not to adjust lines here and there. Hand-editing would drift again. Reformatting only the files I happen to be editing would keep turning unrelated work into noisy changes. One pass gives one baseline. After that, anyone running the formatter changes nothing they did not mean to.

In this file, the work means refilling argument lists so each line packs as many arguments as the width allows. The header `printf` now ends its first line at "ratio". The divider's `std::string(36, '-')` moves up a line. The long `Row` descriptions pull "ms" and the "no pause between frames" text onto their first lines. In the other files the same pass breaks over-long lines and expands inline bodies. It also normalises comment spacing to two spaces before `//` and writes empty constructor bodies as `{ }`.

The risk in a layout-only pass is touching meaning. I have to confirm that no string literal gets split or altered. The format strings here carry exact field widths, such as `%-52s`, `%9.2f %-4s` and `%6.1fx`, and the hand-drawn divider widths of 54, 16, 16, 9, 36 and 12 must still line up with them. Argument order to each `printf` and `Row` call must also be unchanged, since a slip there would silently mislabel columns. The `ours > 0 ? naive / ours : 0.0` guard must likewise stay intact. Comments and expression grouping, for example the surrogate-pair arithmetic in `DecodeEscapes`, should only be re-broken, never reordered.

For checking, the main guard should be a formatter dry run in check mode across the sources. It should report no differences afterwards, and any later drift should fail it. Beyond that, the benchmarks and tools should build, and their table output should be byte-for-byte the same as before. That shows the pass changed layout only.